On the expense frequencies screen, simply clicking from one frequency to another and refreshing can leave the screen believing something was edited. The user then gets an unexpected "save changes?" question, and the stored frequency may even be rewritten. Browsing should ask nothing and change nothing.

When a frequency row is shown, the screen fills its kind page and summary from FREQ_DATE, FREQ_DAYS and FREQ_MONTH_WEEK. My guess is that this write-back from the page controls into the record, done by the program rather than the user, marks the dataset as modified. With DataChanged_LeaveDetail and DataChanged_LeaveNode set, moving rows, refreshing or leaving then prompts. I want program-driven updates while displaying a row to stop counting as user edits. Silencing the prompt or skipping the check would not do, because it would also swallow real changes the user typed. The change-tracking around the display code still needs a look.

The test should turn both leave flags on and snapshot frequency 3's three fields. It should then pick several descriptions, coming back to "Last Friday of the month" so the same row is shown twice, and trigger refresh_All. At the end it should assert that CanLeave is true, that no dialog was asked (reporting the first text if one was), and that frequency 3's stored values are unchanged.